User-visible behaviour of the options dialog is checked twice: once in Qt-only unit tests that drive keys and accessibility queries, and again in acceptance scenarios. The Qt-only checks cover one front-end, and they can drift from the scenarios. That behaviour should be checked once, in scenarios that hold on both front-ends, and Qt unit tests should be left to Qt-specific logic.

The OptionsViewTest case TheToolbarListSelectsWholeRowsAsAssistiveTechnologyReadsThem switches to the toolbar tab. It queries the QAccessible table interface of the list and expects selectedRows to hold just the form's lstButtons.selected row at load. After a row click and the down button it expects row 1, with one selected index per column. That is a claim about what a screen reader sees. It is the same kind of check as the help and Ctrl+Tab/Alt+T tests that are leaving the help and setup test files. There, the help scenario takes over the entry-dialog and domain-tab F1 pages, and it now asserts that help leaves the dialog open.

I am dropping this case rather than porting it into the fixture. Keeping it would leave a Qt-only copy of behaviour that should hold on both front-ends. I still need to check whether some scenario asserts whole-row selection after load and after a move. If none does, one should be written so the coverage does not simply vanish. The empty lines left where the case stood should probably be tidied.